GameForm should turn the program's own Simplified Chinese text into the spelling the game itself writes. Today it prefers the character itself wherever Shift-JIS has it, so some names, for example 庞德, which the game writes as 龐徳, come out different from the game's own text. Matching the game's spelling matters whenever those names are compared with or shown next to the game's own text.

GameForm walks the text one character at a time. It encodes each character as two GBK bytes, forms a 16-bit code from them, and asks FindJis for the Shift-JIS code. It then decodes the result as Shift-JIS. FindJis follows ToJis's rule: keep the character itself if Shift-JIS has it, otherwise take the first counterpart. That rule suits ToJis, but it is not how the game forms names. The game takes the first Shift-JIS code the table pairs with the character, so where the two choices differ, GameForm goes wrong. I'll add FindFirstJis to give just that first pairing and call it from GameForm.

I won't change FindJis, because ToJis still relies on its preference. Whatever else calls it needs a look before I am sure nothing else should move. The fallback stays as it is: a lookup that returns 0, a GBK encoding that is not two bytes, or an encoder error all leave the character as written, and the encoder is still reset after an error. The header comment needs to say "first pairing" instead of citing ToJis. Tests should check that 刘备 gives 劉備, that 庞德 gives 龐徳, and that a character with no code in the table passes through unchanged, all with the code table loaded.